When a game is played unpacked from its archive, its folder cannot take saved games, the same as a read-only install or a disc. Saving in that case should go to the user's data folder, as it already does for those two. The file's header comment should say so too.

The header comment says a save goes in the game's folder when that folder is writable. Otherwise it goes under $XDG_DATA_HOME/quillmere/saves/<project name>/. It names two cases for the unwritable folder: a read-only install and a disc. A game unpacked from its archive is a third case. Its "folder" is probably a temporary or in-memory unpacking that should not hold saves, so those saves would be lost or written somewhere odd. I am treating it like the other unwritable cases and not inventing a third save location. That keeps the load window's rule of listing two places, newest first, unchanged.

I still need to check the code that picks the save folder. Its writability test probably has to treat an archive-backed game as unwritable even if the unpacked folder happens to be writable. The thumbnail rule, which always uses the user's data folder, is unaffected. A test should run a game from its archive, save, and confirm the save lands under the data folder and the load window lists it.